The checker looks for the first FPMap in only one place: the third page of its AMap interval, packed right after the PMap. Our writer now puts the FPMap in the fourth page and keeps a copy in the third, because readers disagree about where it lives. A file that has only one of the two is either passed or reported with a vague ptype complaint. The checker should accept the layout with both pages, name the missing place clearly when only one is present, and, on request, list every map page it found.

Right now the checker finds map pages by counting. In `CheckAll` a running `slot` starts at the AMap and moves forward one page for each PMap, FMap and FPMap that `PageHasFMap`/`PageHasFPMap` say belongs to the interval. In `CheckMaps` both the FMap and the FPMap are checked at `ib + 2 * kPageSize`. An FPMap interval never has an FMap, so the FPMap is only ever expected in the third page. Files we now write keep the FPMap in the fourth page, so that page would be marked as unaccounted for. The message for a damaged third page says only "ptype X/ptypeRepeat Y", which does not tell anyone which layout a reader expected.

The counting is the real problem, so I'll replace it with fixed slots. The shared constants header gets `kPMapSlot`, `kFMapSlot`, `kFPMapSlot`, `kPackedFPMapSlot` and the `IntervalHas*` predicates. The file-local helpers go away, and `CheckAll` and `CheckMaps` take positions from one place. `MarkUsed` has to claim both FPMap pages, the copy in the third and the primary in the fourth, or the copy would look like stray space. The PMap run reporter still builds its text from `ib + kPageSize`; that matches `kPMapSlot` being 1, so I'll leave it alone.

For the FPMap I'll write `CheckFPMaps` instead of calling `CheckMapPage` twice. Two plain checks would give two unrelated ptype errors, or one, and neither would explain the situation. `MapPageFault` probes a page quietly and returns a short reason: past eof, unreadable, wrong ptype, CRC mismatch, or a bad signature or bid. It returns an empty string when the page is sound. If both pages are sound there is nothing to report. If both are bad, it isn't about layout, so the ordinary `CheckMapPage` reports run for each page. If only the packed copy survives, I report "FPMap page misplaced" at the fixed offset. If only the fixed page survives, I report "FPMap page missing" at the packed offset. Each message says which readers look there and what the page holds instead.

Readers count better in interval terms than in hex, so `PlaceOf` turns an offset into "the third page of AMap interval N". Slots past the fourth become "a later" page, though map pages never sit there. `CheckMapPage`'s ptype message also gets the offset and the place. That applies to every map kind, not just FPMap.

For the listing, `Report` gets a `map_pages` vector, and `set_list_map_pages` gates filling it so ordinary runs don't pay for it. `ListMapPage` records the AMap, PMap, FMap, then "FPMap copy" before "FPMap", so the list stays in file order. Every page is listed whether it is sound or not. How the options struct and command line pass the setting through still needs wiring, and probably a look.

The test fixture helper that grows a file past 4 GiB has to write both FPMap pages and count both in its AMap bits, and the read-back must expect 0x85 at both `base + 1024` and `base + 1536`. The large-file test should run two cases, overwriting the fixed page or the packed one with ordinary text. Each case should assert that the right finding appears at exactly that offset, including the lowercase hex "0x7c004800" in the missing-copy message. It should also assert that the listed FPMap offsets are exactly packed then fixed in both cases, since the list must not depend on which page is damaged.